The clone runner refuses any run that would build more than 10,000,000 vertices. That cap is set by the 32-bit plug-in module's 2 GiB address space, so large clone jobs fail even where a 64-bit build of the module could handle them. Users need a way to run the 64-bit module. Such a run should be limited only by what the host interface can count and by the memory actually free, and every refusal should give a clear one-line reason.

Today the header has a single limit, max_output_vertices, and the option parser also checks count against it. That is a 32-bit constraint applied to everything. I want a RunOptions field for the module's word size, defaulting to 32 so existing runs behave as before, with 64 as the only other accepted value. The host interface counts vertices, faces and face corners in 32-bit integers whatever the module's word size, so a 64-bit run is bounded by 2,147,483,647 elements per object and by memory. The count option's sanity check should move to that larger constant. The exact per-architecture check belongs in a function that knows the source mesh size.

That function is size_refusal. It counts the source as one of the copies. It divides the limit by the mesh size rather than multiplying copies by it, so the multiplication cannot overflow. For 64-bit it tests the largest of vertices, faces and corners against the host limit. It then estimates peak memory with run_memory_bytes, using per-element figures from measurement, and compares that to available_bytes. A zero-vertex source would divide by zero, so callers probably need to guard against that, and I should check them. Tests should pin down a count exactly at each boundary, one past it, the 32-bit message pointing to the 64-bit option, and a run refused only because memory is short.